The GTK window tests can only run under X11 because the backend is pinned to it. In an environment that provides only a Wayland compositor, such as Weston's headless backend, the tests cannot open a display and behave as if none were available. The suite should work under either display server, and the key-press helper must not fail when the display has no seat.

Today `main` calls `gdk_set_allowed_backends("x11")` and then treats `gtk_init_check` as the only signal for `sHasDisplay`. When a test environment provides just a Wayland compositor, GTK never tries Wayland, so `sHasDisplay` comes back false and the display tests lose their display. I want the backend choice to live in one helper, `OpenToolkitDisplay` from `DisplayChoice.h`, rather than hardcoding a backend string here. That helper should prefer X11 when the test scripts provide it and fall back to Wayland when only a compositor is named. The production program probably makes the same choice, so the tests would exercise the real path instead of a copy. The helper's exact logic still needs checking in that file.

Once Wayland is in play, `PressKey` has a hole. It passes the result of `gdk_display_get_default_seat` straight into `gdk_seat_get_keyboard`, but Weston's headless backend has no seat, so that result can be null. I guard the device assignment and still dispatch the event without a device. Tests should confirm that `PressKey` still drives the dialog with no seat, and that `sHasDisplay` is true under both X11 and Wayland-only setups.